When a capture fails, a client waiting for the answer (for example `pim full`) can be kept waiting until the user dismisses the failure alert. The waiting caller should get its failed answer first, and the alert should come after.

The failure test with the `Broken` backend currently calls `captureArea()` with no callback. It only checks that `onFinished` receives a failed outcome with the message "display gone" and that selection ends. Nothing checks the order in which the requester's callback and `onFailure` run. In the app, `onFailure` probably shows an alert that blocks until the user responds. If it runs before the captured callback, the command-line client sits there with no answer. I want the coordinator to deliver the outcome to whoever asked before it raises the alert. That fix belongs in the coordinator's failure path, and that code still needs a look.

To pin this down, the test passes a callback to `captureArea` that records "answer". The `onFailure` handler keeps collecting the message and also records "alert". After `outcome` is set, the test compares the sequence to exactly answer then alert. The existing checks on kind, message and `isSelecting` stay as they are.